Every view that shows a result-set grid builds it the same long way: make the table view, name it, make the model, give it an empty result set, attach it, style it, and place it. The copies drift, so views should share one grid-building path that behaves identically.

Today PlayersTab, TeamsTab, ConferenceStandings and GamesDayDialog each repeat the same steps. They create a QTableView, set its object name, create a ResultSetModel parented to it, sometimes name the model, seed it with an empty ResultSet, call GridView::attach, then applyStyle, and all but GamesDayDialog then call setGeometry. GamesGrid also has its own make helper that returns the model through an out-pointer. I want one static entry on GridView that takes parent, grid name, style, an optional geometry and an optional model name. Optional defaults fit the call sites: GamesDayDialog sets no geometry, and ConferenceStandings names no model. A null QRect means the grid is left unplaced.

Rather than use an out-parameter like GamesGrid::make, I'll recover the model with a lookup that qobject_casts grid->model(). It returns nullptr for a null grid or a foreign model. A small show helper wraps rows in a shared_ptr and hands them to that model. GamesGrid::make goes away, so its callers probably need to move over, and the header needs QRect, QString, memory and forward declarations. Tests should check the object names, that the model starts with an empty result set, the geometry handling, and that show returns the same pointer the model now holds.